The weighing screen has no way to cancel a closed weighing. An operator needs to cancel one, but only when nothing downstream uses it: no load list, goods receipt or outgoing invoice. The operator should get a clear warning naming what blocks the cancel. Two stations must never both cancel the same weighing, and a station must not cancel a row that another station changed after it was listed.

The header of these database-backed record rules covers the open weighing of a truck, shipped orders, gate entry, divergence, item removal, validation and the invoiced-weighing message. Nothing there decides whether a weighing may be cancelled or performs the cancel. I'll declare two rules. recusaCancelamento returns an optional translated warning, checking the load list, then the goods receipt, then the outgoing invoice. cancelaPesagem runs in the caller's transaction and stamps session_user and the server's LOCALTIMESTAMP, not the client's clock. Keeping both here, not in the form, lets them be tested against the database. It also leaves the form's button handler to confirm, warn and switch to the cancelled tab. The return type needs <optional>.

For concurrency, I'll guard the UPDATE with the row version taken when the list was built (xmin, which the list exposes as VERSAO_LINHA) and with "not cancelled yet". If no row is affected, it throws DbError with a "changed or cancelled in another station" text. Tests should pin the order of the checks: a load list wins over an invoice, and a goods receipt wins over an invoice. They should also pin the text for several load lists, the invoice date format, and the empty result when nothing is linked. A second cancel and a cancel with a stale version must both be refused.